Today a reader cannot tell a stream the peer finished normally from one the peer reset: both look "ended". Callers need to wait for data and get either more bytes, a clean end of stream, or an error on reset or close. Shutting down the endpoint also drops streams that are still sending. It should optionally wait a short time for them to be acknowledged first.

Right now on_recv_stream_data sets s.ended when the FIN flag arrives, and read_ended reports true when the peer finished or reset the stream and every byte was read. It also reports true when there is no receive entry at all. So a waiting reader has no way to tell a normal finish from a reset. I'll add a separate fin flag to the receive state, set together with ended only on the FIN path, and a read_finished query. That query needs an existing entry whose fin is set and whose buffered count is zero. I'm keeping ended as it is because read_ended and probably other callers rely on it covering resets too.

A missing entry must not count as finished, or an unknown stream would look like a clean end. The higher-level wait_readable checks readable first, then read_finished, then read_ended for the error. Tests should pin down three cases: FIN with leftover data still reads the data first, FIN after the data is drained reports a clean end, and a reset reports an error.